The glslang reference-compiler test for fragment shaders runs `glslangValidator` by hand. It sends the output into a `.log` file beside the shader, reads that file back, and removes it afterwards. This plumbing is copied across tests. The command run, its exit status and its captured output should come from one shared place, so the test stays short and consistent with other tests.

Right now `PassesTheReferenceCompiler` builds a log path from the temp shader file name. It calls `std::system` with a shell redirect into that log and opens the log with an `ifstream`. It slurps the log through `istreambuf_iterator` and finally removes both the shader and the log. That is a lot of ad-hoc shell and file handling for "run a command, get status and output". The same pattern probably appears in other GL tests. The fixtures header already used for viewport passes offers `RunCommand`, which returns the status and output as a pair. I'll include `viewport/PassFixtures.hpp`, destructure its result, and drop the log file and its cleanup.

The shared fixtures header no longer needs `<cstdlib>` or `<iterator>` once `std::system` and the stream-iterator reading leave it, so I'll prune those includes. The assertion must stay as it is: a non-zero status still fails the test and prints the compiler output followed by the shader text. The shader temp file is still removed after the check. The existing per-define-case parameterisation keeps covering every combination.